Binary-mode conversion keeps a full four-bytes-per-pixel RGBA copy of every picture, only to decide which pixels are dark. For large images this costs much more memory than the black-and-white outline needs. Binary mode should decide darkness directly from the decoded image. The output must stay identical, using the same red-below-128 threshold, and inputs that fail to decode must still be rejected just as before.

At the moment `convert_binary` takes a `glyph::RgbaRaster`. It builds a bit raster with `make_binary(is_dark)`, where `is_dark` hard-codes `c.r < 128`, drops the colour picture, and then runs `find_clusters`. The driver therefore has to decode to full RGBA before binary mode can start, even though only one bit per pixel is ever used. I am adding a decode path that produces the dark-pixel bit raster straight from the decoder's samples. To go with it, I am adding a second `convert_binary` overload that takes a `glyph::BitRaster`. That overload also releases the bits once the clusters are found. The RGBA overload stays, and now only binarises the picture and forwards to the new one, so the two paths cannot drift apart.

The threshold has to be shared. If the new decode path and this file each kept their own literal 128, they could disagree later. So `is_dark` compares against `DARK_BELOW` from the decode header, which means this file now includes `decode/image_input.hpp`. The document size and the area now come from the bit raster's width and height. The speckle filtering stays as it is. A test should check that the dark bits match `make_binary` on the RGBA result for every layout: grey, grey+alpha, 1-bit, 16-bit, PNM, JPEG. It should also check that truncated files fail in both paths alike. The driver probably still needs separate handling for an empty raster, and that handling needs a look.